When a Zir task is dispatched into a paused pool, the answer claims success: "Task posted to pool… has been delegated work." Nothing actually starts until the pool resumes. The caller should get a non-successful reply that says the work is queued until resume.

Today dispatch_into_pool inserts the user's message and emits it. It then awaits dispatch_zir_mentions, which returns only void or an error, and, unless that returns an error, replies true with the "has been delegated work" text. A paused pool isn't refused the way an archived one is. The todo is created and activation is spawned, probably to sit until the claim sees the resume. The caller has no way to learn that nothing ran.

I'll have dispatch_zir_mentions return a small result, MentionDispatch, whose waits_for_resume flag is set when todos were made in a paused pool. It will also post one status line with kPausedPoolQueueText. dispatch_into_pool can then reply false with that same text and no payload. This mirrors how a todo queued by a busy owner is reported. Refusing outright like archived would lose the queued work, so I'm not doing that. Other callers of dispatch_zir_mentions need checking, since the return type changes. A test should cover three things. A paused pool with a valid mention yields false plus kPausedPoolQueueText and exactly one status line. A running pool still replies true. Text with no mentions still returns success.